The main window still has several controls switched off. In each person's birth-data block, the Atlas and Save buttons do nothing. Change List and Edit List in the names group are disabled, and so are "Make new .FIL file" in the File menu and the "Select A File Window" help entry. Users want to save a person to the current names file, switch to or create another names file, edit the list, and look up a birth place in the atlas. With those controls dead, the only way to enter coordinates and time zones is by hand.

Right now the person blocks build the Atlas and Save buttons disabled. The names group builds Change List and Edit List disabled, with a comment saying they wait for the names editor. The File menu's new-file action is added with enabled set to false, and the Select help entry has no text and is disabled. The main window already has Load_names_list, and it already maps fields to blocks through FieldsFromBlock and BlockFromFields, so the new handlers can sit on top of those. I plan a Person-parameterised helper for each shared job: SavePersonBlock, LookUpPlace, and ShowNamesList, which refreshes the list after a save or after changing files. The per-block slots like cmdSave_Click and cmdDiurnalSave_Click stay thin, following the existing cmdNow/cmdDiurnalNow pair. The file picking goes through Get_FIL_file_filename with a "*.FIL" pattern, and an empty string means the user cancelled. Every caller has to treat that as "do nothing" and not as a file name.

For the atlas, I keep a std::unique_ptr<Atlas> that is read lazily the first time a lookup opens, so startup does not pay to load a large place file. The AtlasWindow takes the block's city and state plus the local moment, so the time zone it shows is the one in force on that date. Cancel has to leave the block untouched. The PersonBlock captions become "A&tlas"/"&Atlas", and the Select help now points at SELECT.TXT. Tests should pin down four things: cancelling the picker leaves the current names file as it was, saving writes the block and refreshes the list, a lookup fills only the block it was opened from, and the atlas is read once.